The screen saver only looks at JPEG (and the older picture files it already reads) in the images folder. A folder holding PNG, TIFF or WebP photos shows nothing, or skips them. Users want a setting that lets the saver show those other formats too. Anyone who has not turned it on should see exactly today's behaviour, so existing installs are not disturbed. The screen tests should pin both sides down. With the setting off, a PNG alone in the folder must not be picked. With it on, the PNG must be shown at its own size.

Today the screen form lists the folder and keeps only the kinds it already decodes, so a folder holding one PNG ends up with no picture. The setting that widens this is read from the registry as a DWORD value named AllPictureFormats, alongside the five existing values. It reaches the form through the options' settings as AllPictureFormats. The screen unit tests need a case that proves the flag actually gates what the form picks up and decodes.

The test support's picture type is also changing. The JPEG maker's picture is now TRgbPicture, because a PNG/TIFF/WebP maker works on an ARGB picture alongside it. That means the two existing tests here that build a too-many-scans grayscale JPEG from a 24×16 red picture must name TRgbPicture. The new maker comes in through a PngMaker header. I probably want the overload of MakePng that takes a width, a height and a per-pixel function, so the test can write a 44×33 gradient without building a picture by hand. Whether that overload exists, and what it returns, still needs a check against the support code.

For the test I write "b.PNG", with an upper-case extension on purpose so the match has to ignore case. Then I loop over the flag off and on, and each pass does the same work. It sets Options.Settings->AllPictureFormats, creates the form, and checks HavePicture equals the flag. It then starts the device and asserts it is active, so the "off" pass still proves a folder holding only the PNG starts cleanly. When the flag is on, the test checks that CurrentPicture is the PNG path and that the surface is 44 by 33. That shows the decode really went through the new path rather than just the listing. Each pass stops the device and resets the form before the next, so nothing leaks between them. SCOPED_TRACE tells the two passes apart in failures.

I check only the size, not pixel values, because colour conversion of the gradient is covered elsewhere. Size also catches a decoder that misreads the dimensions. The settings store tests cover how the flag is read and saved, and the fuzzer seeds cover the decoders, so this test stays on the form's behaviour.